Today, running two-step hill climbing with `-A cache=on` and no `--cache` gets as far as the second step and then dies with "Unknown cache version: 0". The run is wasted and the message does not explain the cause. The command should be refused before any work, with an ERROR line saying that `cache=on` needs `--cache 3` (the hash table) and naming the `--cache` value given.

Today TwoStepHC_exec decides whether the second step caches scores through a private `cache_on` helper. The option is on when the key is absent, empty or "on" in any case. When it is on, the second step takes the run's score cache. With no `--cache`, that cache is version 0, so the failure only shows up mid-run as "Unknown cache version: 0". To refuse up front, the program has to make the same decision before the run starts. I will move the helper out as `two_step_cache_on` next to `list_option`, beside `check_greedy_options`, and have both the search and the early check call it so the two cannot disagree. An absent `cache` key still means on, so a bare `-A first=...` without `--cache` is refused too.

The early check's exact placement in the program still needs a look. This test's expected output becomes the new ERROR line, ending in "--cache 0", with a failing status. The `--cache 3` case must still reach "ScoreCache3: Initializing". A refusal case in the terminal-refusal suite pins the same line.